The comment on the routing step counts in the terrain erosion code claims the steady state is approached by a factor of about 4 per step and that the held-step caps are never reached. That misstates the convergence. The comment should give a defensible rate and a realistic step count for a default map, so readers tune these limits correctly. The uplift constants should also be grouped sensibly.

The comment above kCoarsestRoutings, kFinerRoutings and kMostHeldSteps says that once routing is held, the steady state is approached "by a factor of about 4 a step". It also says the caps are therefore never reached on land the hillslope term keeps smooth. That overstates the rate and implies kMostHeldSteps is only a safety net. I want the comment to state a lower bound instead: the gap to the steady state shrinks by a factor of 2.4 or more each step. It should also say what to expect in practice, about 10 held steps on each grid for a default map. That figure sits well under the cap of 60 without claiming the cap can never matter. This is a comment-only correction and the numeric constants stay as they are.

While here, I am moving kUpliftBlurPasses next to kUpliftBlurRadius, since both describe the same uplift blur. Right now it trails after the start-noise constants. Reordering namespace-scope constexpr values changes no behaviour. No test needs to change.